Today a run can silently drop or alter parts of a document, whether through the engine's own steps or when LibreOffice writes a legacy format, and nobody is told. We want every document checked after its run against what it held when opened. Any difference the run mode and settings do not intend should be reported as a warning, and legacy outputs should be checked for what the conversion lost.

Right now runDocument opens the document, converts list numbers to text in the full run ("0"), cleans and formats, forwards the document's own warnings as "3" notices, then calls saveOutput and closes. Nothing compares the result with the source. For non-native formats, saveOutput queues a PendingOutput that finishLegacyOutputs later converts through word::convertFiles, and only failures are reported. Content loss goes unnoticed in both places.

My plan is to take a census of the source right after convertNumbersToText. Later steps read those numbers as text, so a census taken before the conversion would flag them as lost. Before saving, a checkIntegrity member compares a fresh census with the source. It filters the differences through intendedChanges(runMode), because each mode intends different edits, and warns about the rest. For legacy outputs the census has to be taken after writeFillInAsFormText, since that is exactly what LibreOffice receives. I store it in curCensus_ and carry it on each PendingOutput, because batches convert later, after the document is closed. After conversion, checkLegacyOutputs reads back only the jobs where job.ok is set. Failed ones are already reported as failures. EngineAccess needs a hook so tests can call checkIntegrity directly. A test should pin down three things: an intended change in one mode raises no warning, a lost element does raise one, and a failed conversion is not checked.